If an earlier session is killed partway through splitting a shared bid folder, opening one of the affected packages can leave it on the old shared folder instead of its own. An interrupted move should finish cleanly, so that each package opens only its own folder and the packages cannot overwrite each other's bid documents.

In lvClick, when a package still carries earlierFolderName, I call splitSharedEarlierFolder and then always call settleBidFolder. That second call picks a folder from the recorded documents of the package. Take a split that was killed after B's document was copied but before B's outline named the copy. The move record for B is still on disk. settleBidFolder may then pick the shared earlier folder for B, because the documents still point there. The split would later send B elsewhere, so B could open and write into A's folder in the meantime.

The split module writes a per-package record, so I'll expose folderMoveUnderWay, which reads that record, and skip settleBidFolder while a move is pending. The split path has already set B's own folder. I'd rather not teach settleBidFolder about records, because the record is owned by the split code. The test should run the split and kill it at the third step, then open A. A should get the split message naming B's new folder and keep the earlier folder. Then opening B should land in ownB, with the bookmark there, two documents, and the earlier folder's files untouched.